The command-line edit run has to open a save file without making the working copy that the window makes in the user data directory. It must load the save the user names, or the save the window would show first when none is named, straight from the chosen file, and refuse a save number the file lacks. It also needs to run everything a save does before writing, meaning storing the fields and computing the checksum, without writing anything. That way it can report which bytes and which checksum would change, and leave the file untouched when nothing changes.

Today `EditSession::Open` names a working copy through `WorkingCopyFor` and passes that path to `OpenSaveFile`. It then handles the outcome inline: Unsupported, NoGameSave (keeping the scan's menu in `saveMenu_` and the outcome) and ReadError each return a `Refused` outcome. Only the Loaded case copies the kind, card start, container header, slot table and selected save into `state_` and runs the load walks. `WriteSaveFile` stores the window with the store walks, turning a `StoreError` into WriteError, computes the checksum, and then goes on to build the `SaveTarget` and write it. Both steps are fused with things the command line must not do.

The command line needs three things. It must open with no working copy, choose a save by number, and get the stored, checksummed buffer without the write. I will move the switch over `OpenStatus` into a private `TakeOpened` that fills a refused outcome and returns false, or takes the loaded state and returns true. The walks stay with the caller. `Open` keeps its behaviour through it, and a new `OpenWithoutCopy` shares it. That open clears `WorkingCopyPath` and passes an empty path to `OpenSaveFile`. I still need to check that `OpenSaveFile` treats an empty path as "make no copy".

The code suggests an obvious alternative: open, then call `SwitchSave` for the asked number. But the window's switch first stores the shown save into its working copy. With no working copy that store goes nowhere, and it would never reach the chosen file anyway. So for a card image whose asked save differs from the one shown, I compute the region with `DataRegionOffset` from the slot table and card start, read it with `ReadDataRegion` from the chosen file into the buffer, set `SelectedSave`, and call `MarkOnly` so the marks match what the window would show. A read failure returns ReadError. For the same reason, `WouldSwitchSave` must now also require a non-empty `WorkingCopyPath`, so nothing later tries a switch on a session that has no copy.

Edge cases: `saveNumber` 0 means the save the window shows first. Anything outside 1 to `kSaveNumbers`, or a number whose slot table entry is 0, is refused as NoGameSave. That check runs for every kind, but only a card image switches regions. An empty path returns Unchanged, as a cancelled choice would. I clear `WorkingCopyPath` once more right before the load walks, because `Refused`'s reset probably names a working copy, and I don't want this session to end up pointing at one.

For the store I will split out a public `StoreForSave` that runs the store walks and computes the checksum. It returns WriteError on a `StoreError` and Done otherwise, after which `Buffer()` holds the region a save writes. `WriteSaveFile` calls it and returns early unless it reports Done, so the window's save is unchanged. The header needs declarations for both public calls and the private helper, plus an include of SaveFileOps for `OpenOutcome`. The command-line runner will use the open and the store and diff the buffer against the original.

The test should use a card with saves in two slots and open it asking for 0, 3 and 7. It should check that the selected save and the marks are the one shown, that the buffer equals that save's region in the file, and that a field in the view matches the buffer. It should also check that `WouldSwitchSave` is false for the other save, that no working copy exists afterwards, that asking for an absent save gives NoGameSave, and that the file's bytes never change.